Scripts that drive the inspect commands (info, list, verify, extract) cannot rely on their output today. With --json, only verify says anything on standard output when it fails, and in its own shape; info and list print nothing there. extract has no JSON at all. There is no way to keep the commands quiet except on failure. info reports only whether a seal exists, not whether it still holds. Every command should give the same failure object under --json, extract should report what it wrote, and -q/--quiet should leave only failures.

Today each command builds an Output from its two strings. Usage and Fail write only to the error string. verify is the one exception: on a load failure or a stub with no package, it writes its own object of files, config and problems to standard output before calling Fail. info and list print nothing to standard output on failure. Usage also echoes the problem text as given, so an installer name with odd bytes reaches the terminal raw. In info, "sealed" is a boolean taken from sealState, so a seal whose digest no longer matches still shows as sealed. The checksum is a plain string there, but verify already emits it as an object through JsonChecksum.

I want one failure shape: {"ok": false, "error": ...}, produced in Usage and Fail so every path gets it. To do that, Output needs to know about --json before ParseArgs runs, because a usage error happens during parsing. So I will build Output by scanning the raw arguments for "--json". A file literally named --json is no problem, since the front end rewrites anything after -- as ./NAME. Then verify's two special blocks go away and call Fail directly. That changes verify's error output, and the test that expects the old object has to change. I'll guard the object on the output string being empty. verify writes its full report before it fails on problems, and a second object after it would break a parser. The message is "file: problem" in Fail and "command: problem" in Usage, without the "bqpack: " prefix, and the file goes through ShownInputText in Fail, the problem in Usage. The verify "ok" line should use it too.

For quiet, ParseArgs accepts --quiet and --verbose for every command, the last one winning. -q and -v are expanded to the long forms by the common argument rewriting in the front end, so ParseArgs only needs the long names. What quiet suppresses differs by command. list drops its "does not expand" warning. verify drops the text report and the ok line but keeps its JSON report, since that was asked for explicitly. extract drops its "extracted" lines. Failures always still go to the error stream.

extract gains kOptJson. After committing, I collect each file's name as JsonImageText (text plus hex, like the other commands), its shown path and its size. I print {"ok": true, "files": [...]} at the end, with no text lines when --json is set. An empty list must still be valid JSON. The extract help should also explain why an existing file is refused without --force, while build, implode and explode replace the output they are given. It should say how names are encoded on disk.

For the seal, I'll add a helper that maps CheckSeal to "intact", "broken" or "absent". info's JSON field becomes "seal" with that string. The text line says "sealed, but the seal is broken (see bqpack verify)" when it no longer holds. The JSON checksum switches to JsonChecksum to match verify. The first renames a JSON field and the second changes a field's value from a string to an object, and the info JSON test must follow.

Tests should pin several things. A missing installer under --json gives the identical error object with status 2 from verify, info and list. extract now accepts --json, so the usage-error test needs a different unknown option. info's JSON shows "seal": "absent" and a checksum object. I'd also add checks that -q leaves standard output empty on a clean verify, and that extract --json lists names, paths and sizes.